Several test files each carry their own copy of the helper that turns the focused widget into the name a user would call it. The copies have drifted. One reports the page tab bar as "page tabs" and another reports it as its class name. Only one keeps a literal "&&". Some fall back to a group box title. The keyboard-order tests should all describe focus the same way, from one shared definition.

Today the new-project wizard tests define `plain` and `describe` in their anonymous namespace. The dialog keyboard tests do the same. `describe` returns a button's text, else the text of the label whose buddy is the widget, else the title of the nearest enclosing QGroupBox, else the class name. `plain` strips '&' and a trailing colon. Other suites carry near-copies. The property-page tests know about QTabBar. The IO Bus test preserves "&&". The Modbus test has neither, so its expected chains hold "QTabBar". A fix made in one copy does not reach the others.

I'll drop the local copies and include ui/FocusNames.h, which should provide one `plain`/`describe` covering the union of these cases: buttons, tab bars, buddies, group boxes, and escaped ampersands. The group-box fallback matters most here in the wizard. The site and step pages probably rely on it for fields that have no buddy label. I need to check that the shared version still tries the buddy label before the group box, so existing expected names don't shift. The Modbus chains must switch from "QTabBar" to "page tabs". The wizard's own tab-order expectations should pass unchanged, which is the check that the merge lost nothing.